The error numbers and their message texts are kept in two separate places. The header has the enum, and errors.cpp has a switch from number to message, tied together only by an "ORDER" comment. Adding or renumbering an error means editing both and hoping they match. Several source files also carry their own private copy of a helper that throws an error with its message and the command that raised it. I want one place that defines each error's number and message. Raising an error with a message and an optional command should work the same way everywhere, so the copies cannot drift apart.

Today the ErrorNumber enum lists each error's value by hand, from insufficient_memory at 0x001 to statistics_log_of_zero at 0x606, plus error_none and user_error. An ORDER comment points to error_message() in errors.cpp, which supplies the text. The two lists are kept in step only by discipline. Beside that, the dispatch code and the control-structure code each define an anonymous-namespace fail_in(number, command) that throws RplError{number, error_message(number), command}. The run loop builds the same RplError by hand when it catches bad_alloc. The header's fail() only takes a number, which is probably why those copies came about.

I'll put the errors into a single X-macro, RPLRUN_ERRORS(X), with one entry per error: name, number and message. The enum is generated from it. error_message() in errors.cpp can then expand the same table into its switch cases, so a new error is added on one line and can't lack a message. I looked at two other options. A constexpr array of structs would still need the enum names declared separately. Generating the enum some other way would need extra tooling, and the macro keeps everything in the header. error_none and user_error stay outside the table: none has no message, and user_error's text comes from DOERR's string, not a fixed one. So error_message should return empty for any number not in the table, and the header comment will say so. The sigma messages use the octal escape \205 for the calculator's sigma character. I'll note that in a comment inside the macro, since the old per-enumerator comments (\GSDAT and the like) go away.

For raising errors I'll add error_of(number, optional command), which builds the RplError with its message. fail() gains the same optional command parameter and throws error_of's result. Both fail_in copies then disappear, and their callers call fail(x, id) directly. That covers too_few_arguments, insufficient_memory and invalid_syntax in dispatch, plus take_test, take_bounds, next_loop and bind_locals. The bad_alloc handler in run becomes error_of(insufficient_memory). Because the command defaults to nullopt, existing one-argument fail() calls keep their meaning. names_command keeps its default of true, as before. fail_with is unchanged. errors.cpp must be updated to implement error_of and the new fail signature, and to expand the table.

One edge case is that user_error follows the macro expansion inside the enum. The generated entries each end in a comma, so the following enumerator still parses. clang-format will probably indent it oddly after the macro line, which is harmless. The expanded numbers must equal the old hand-written values exactly, because they are reported to users and IFERR/ERRN code may compare them.

Tests should check every table entry: error_message returns the exact old text for each number, including the sigma byte, and returns empty for error_none, user_error and an unused number. fail with a command must throw an RplError carrying that command. Without a command, the field must be nullopt. A loop such as FOR on a non-real, and a command given too few arguments, should still report the same number, message and command name as before.